Every MPI test case resets global state and sets up the process ids in its own way. Some copies list records by hand and miss some of them, such as poisson_parameters, gr_commons, pm_*, bisection, or even hydro_commons and run_state. That lets state leak from one case into the next. Tests should share one complete reset that stays correct as records are added.

The shared fresh_state helper currently assigns `{}` to each global record one by one: amr_parameters, amr_commons, hydro_parameters, boundary_parameters, hydro_commons, poisson_*, gr_commons, pm_*, run_state and bisection. It then calls clear_cell_fields. After that it sets myid, ncpu and the log process. Several test files do not use it. Some repeat the MPI rank/size boilerplate with their own shorter list of resets. Others already call reset_records, which is declared in amr/records.hpp, and then repeat the rank bookkeeping themselves. The hand-written lists drift apart, and that is how stale state leaks between cases.

I'll make fresh_state call reset_records instead of keeping its own list. The record list then has one home, and a newly added record will not be forgotten in the tests. I'll still need to check that reset_records also clears the cell fields, as clear_cell_fields did. I keep the existing includes so that callers which set records after the reset still compile. Each test's local setup function then becomes a call to meshtest::fresh_state. DumpMpi still needs rank, so it takes it from amr_commons.myid - 1. The existing tests on one and on several processes should then show that myid, ncpu and the log flag still match what they were before.